The guest test harness has no scenarios for three situations that need coverage: logging through a FIFO, the parent process exiting while the guest runs, and a parent that is already preloaded. Each should be selectable by name like the existing scenarios, so regressions show up.

The harness keeps a table, kScenarios, that maps a scenario name to a function returning a std::string. Each entry is declared just above the table, for example scenario_stall_recovery for "stall-recovery". Nothing covers log output going through a FIFO, the parent exiting mid-run, or a preloaded parent. I am adding scenario_log_fifo, scenario_parent_exits and scenario_preloaded_parent, declaring each next to the others and appending "log-fifo", "parent-exits" and "preloaded-parent" to the end of the table. Following the existing pattern keeps name-based lookup working without any extra dispatch code.

The bodies go in another file and still need writing there. Names must stay unique in the table. Since the table is constexpr, a missing definition only shows up at link time, so I need to build the whole thing. A test should run each new name and check the returned string, and it should confirm the existing scenarios behave the same as before.